Passing times in the flown plan are wrong at two kinds of corner. After a hairpin, the next fix can already lie within the switching distance while the aircraft is still turning past the previous fix and heading away from it. Sequencing rightly waits there, but the next fix gets its passing time at once, which is really the previous fix's time. On a wide fly-by arc that passes the fix farther off than the switching distance, the fix is sequenced but never gets a passing time. Each fix should show the time it was actually sequenced or reached.

Today `stamp_passing_time` writes the TO's zulu time as soon as `switch_distance > distance_to_to_nm`, provided ground speed is above 65 kt and no time is stamped yet. It does not check whether sequencing would actually move on. `sequence_to_waypoint` has its own guard: it returns early when the aircraft is on the far side of a turn past the FROM (`turning_past_from()`, with `distance_to_to_nm >= 0.0`, not stopped, not `passed_on_arc`). So after a hairpin the two disagree. The TO counts as within the switching distance, but the aircraft is still heading away from it and sequencing waits. The stamp lands early and carries the previous fix's time. The opposite case happens on a big fly-by arc: `passed_on_arc` lets sequencing advance while the TO was never within the switching distance, so no stamp ever happens.

I want a single stamping routine, `stamp_passed`, that holds the ground-speed check, the already-stamped check, the formatting and `publish_flown_plan`. I also want a single wait predicate, `waits_in_turn_past_from`, that both places use. Using one predicate means the stamp and the sequencing cannot drift apart again. In the predicate I test `discontinuity_stop_index != to_waypoint_index` rather than `stopped`, because the stamping path has no `stopped` local. Those two conditions probably mean the same thing, but I need to check how `stopped` is derived. `sequence_to_waypoint` keeps its `!passed_on_arc` exemption on top of the predicate.

I am not moving all stamping into sequencing. A hold's fix stays the TO while the pattern is flown, and it should still be stamped when first reached, so `stamp_passing_time` stays and only gains the wait check. Sequencing also calls `stamp_passed` after `stamp_last_passed` when not stopped. For a normal pass that call does nothing, because a time is already there. For an arc pass it supplies the missing time at the moment of sequencing. Below 65 kt nothing is stamped, as before.

The tests should cover two cases. First, a hairpin where P2 lies 2 NM on from P1 inside the switching distance. Heading back past P1 must leave P2 unstamped, and heading for P2 must stamp 12:34. Second, a right-angle fly-by with a small switching distance, where P1 is passed on the arc beyond that distance. Its stamp must match `last_passed_time_text`, showing it was taken as sequenced.